The drive tester can fill and verify a drive, but it leaves nothing behind to look at later, and it goes on filling even after damage has already happened. I want to be able to ask for a JSON report of the run with --report=FILE and an SVG chart of the speeds and the damage with --chart=FILE. I also want --fail-fast, which checks a sample after each data file and stops filling once damage is found. That way a bad drive shows itself early and the results can be kept.

Today the option table in the options module only knows things like help and version, and main always calls runTest(settings, &transfer) with nothing extra. I can express the new options as three more OptionSpec entries in that same table: report and chart take a required FILE value, and fail-fast takes no value. Doing it this way lets the existing long-option parsing handle "--name=value" and "--name value" for me, and the help text comes along too. Writing a separate ad-hoc parser would split that logic. In main I only build the extra run machinery when one of these options is set. When none is set, the plain runTest call stays exactly as it is. The RunExtras type, the setup for it, and the overload of runTest that takes it still need to be written or checked elsewhere.

The tests in this file should pin down how the parsing behaves. Both value forms need to work, and options that appear after the first operand must stay operands. For example, "E: --fail-fast" should not set failFast. A missing value has to be rejected, both for a bare --report and for an empty --report=. A switch that takes no value must also reject one, so --fail-fast=yes fails. For the cases that parse, the test checks reportPath, chartPath, failFast, and the operands left after argv[0]. I will trace each case by its first argument so a failure is easy to read.